ScriptedEventSystem subscribes to the level-unload and checkpoint-begin-load events by hand and keeps a single bool saying whether it is hooked. When it unhooks, it looks the services up again and removes itself from whatever is registered at that moment. If a service was missing when it hooked, or has been replaced since, a handler can be left pointing at this system. The system should leave exactly the events it joined, the same way the other game systems now handle their subscriptions.

Right now Hook sets mHooked to true and then adds handlers only to the LevelManager and CheckpointSystem it finds at that moment. Unhook clears the flag and calls Remove on whatever Services::Get returns at that later time. That breaks in two ways. If a service was not registered at Hook time, mHooked still reads true, so nothing ever joins that event later. If a service was swapped out between Hook and Unhook, Remove runs against the new instance's list. The old list keeps a delegate to `this`, which can outlive the system. MessageManager worked around the same problem by comparing its cached pointers against the registry in its destructor. MessageManager and LatchingSystem are moving to a shared hook object that joins a service event through EventHook::OfService and later releases exactly the list it joined. I'll use that here too rather than caching raw service pointers, so there is one mechanism for every system.

I'll give the class two hook members, mLevelUnloadHook and mCheckpointBeginLoadHook, in place of mHooked; the header needs the matching update. Hook returns early if either hook is joined. I need to check whether a hook whose service was absent still counts as joined or retries through its finder, because otherwise a half-joined state never fills in the missing event. Unhook just releases both, and it has to be harmless when nothing is joined. Tests should cover these cases: replace LevelManager after Hook, then Unhook, and the old service's event no longer calls OnLevelUnload. Calling Unhook twice is harmless. Calling Hook twice does not double-register.